When a chain-break file turns out to be a different kind of data file, reading refuses it, but the table in force is not left closed the way it is after any other reading, including a failed one. A refused file should leave the table in that same state and store nothing from it.

Right now readChainBreakFile calls refuseOtherKind straight after opening the TextLineReader. That is before the checking flag is set, before chainBreakCount is reset to 0 when it lies outside 0..MAX_CHAIN_BREAKS, and before the try block. So a refusal throws out of the function without reaching the handling that every other reading goes through, and it also skips the count reset. That handling is probably what closes the table in force, but I still need to check exactly what the catch does. The fix is to make the refusal the first statement inside the try. At that point lineNumber and stored are both 0, so nothing from the file has been stored. I prefer this to wrapping the call in its own catch, which would copy the closing logic and let the two paths drift apart.

I need to confirm that the handler behaves sensibly when lineNumber is 0, both with report set to nullptr and in check mode, and whether it rethrows so callers still see the refusal as an error. A test should load a table that has entries and an out-of-range count, then read a file of another kind. It should check that the count has been reset, that no lines from the file are stored, that the table ends up in the same closed state as after any other reading, and that the refusal still reaches the caller or the report.